The tray icon class in the framework still carries the name TCoolTrayIcon, which is a legacy-style name out of step with the rest of the code. It should be renamed to NotifyIcon, and every caller, test fixtures included, should use the new name so the build and tests keep working.

The test helper RecordedShell hooks the shell call through fw::TCoolTrayIcon::OverrideShellForTests. It installs a lambda that records each message and NOTIFYICONDATAW into a TrayCall and returns TRUE. Its destructor clears the hook by passing an empty function. Once the class is renamed to fw::NotifyIcon, these references stop compiling. So the constructor and destructor here have to point at the new name. Nothing else about how calls are recorded, counted or cleared changes.

I am not adding an alias for the old name. A clean rename keeps one name in circulation, and any place I miss shows up as a build failure rather than lingering on. Other users need the same one-word edit, such as the NoShell fixture in the icon-picture tests. The header, source and any remaining callers probably still need a sweep for TCoolTrayIcon. The tests should pass unchanged. That confirms the override hook behaves exactly as before under its new owner.